The supply's status line is cut into fields separately by the connection read, the poll read and the trend sample. Each path hands back its own bundle of strings, and the poll bundle also decides whether the voltage is shown. Nothing says what a field holds beyond its raw text, so each caller works out its own number and cannot tell a clean number from text that only starts with one. I want the line parsed once and shared by all three readers. Each field should give its text, its value and whether it is a plain number, and the voltage-display decision should come from the panel state.

Today ReadConnectionStatus takes the raw payload, fills the panel state and writes six strings into a StatusTexts out-parameter. ReadPollStatus does the same with a PollTexts whose voltage is an optional string, present only when the poll decides to show it. The trend's SampleFromStatus takes the raw line as well. So the same fixed-column line, 36 characters and then the LF, is sliced in at least three places. Each caller converts a text to a number itself: the connection test calls LeadingNumber on the expected voltage and limit strings to get the values it expects in state.

I plan one parse of the payload into a status-line value that all three readers accept. ReadConnectionStatus will take the parsed line and the state and return whether the line was complete. ReadPollStatus will return the parsed line as an optional, so "taken" becomes has_value() and the out-parameter goes away. SampleFromStatus will take the parsed line too, so its callers probably need adjusting. The choice of whether the voltage is shown moves out of the text bundle into its own check on the state, PollShowsVoltage. Whether to display a number is a panel decision, not part of parsing, and keeping it in an optional string mixed the two.

Each field will carry its text, its leading-number value and a plain value that is set only when the whole field reads as a simple non-negative number. I keep LeadingNumber's meaning for value so the state assignments come out the same, and I add plain so callers can tell "30" apart from "4x". The connection test keeps checking state against LeadingNumber of the expected texts, which shows that the values have not moved.

Edge cases come from fixed positions and short lines. The voltage-limit field sits at positions 19 and 20. "30" and " 5" should be plain at 30 and 5. "-1" keeps value -1 but is not plain. "4x" keeps 4 and is not plain. Two blanks give 0 and not plain. A line cut off before the field also gives 0 and not plain. An empty payload still has six fields, each with empty text, so the empty row now expects six empty strings, not a default-built struct. The digit cases stay as they are: a short line or a non-digit at 32 through 36 stops the read, and the flags after it keep their marker 7.

In the test file, StatusTexts and its Q_DECLARE_METATYPE go away. Expected texts become a QStringList ordered voltage, current, power, then the three limits, so one comparison covers all six fields. The helper that builds a payload is currently called StatusLine, which would clash with the new type name, so I rename it StatusPayload here and in the trend test. The pollModes test checks PollShowsVoltage(state) where it used to check the optional voltage text.

The tests should pin these points. The six texts come out of the connection parse for whole, cut and empty lines. State gets the leading numbers of voltage and the three limits. The digit flags stop at the first bad character. A new statusFields table checks value and plain for the voltage-limit field over the six cases above, and checks that the plain value equals the value whenever it exists. The pollCheck cases keep their expected outcomes and now read the texts from the returned line.